Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. The export round-trip test and the export league and export window tests should match what the formatter outputs, so that running it leaves them unchanged and later edits show no unrelated formatting churn.

The round-trip test builds a TermUpdateInput with its brace list split across two lines at an odd point. It wraps the assignPrevious call so the slot number hangs alone on a continuation line. It also splits an EXPECT_EQ so that the streamed `<< f[1]` sits by itself, although the whole statement fits on one line. These are plain formatting deviations, most likely from hand edits made without rerunning the formatter. The fix is to reflow exactly these statements the way the formatter would. The brace initializer moves onto one continuation line. The cast expression goes on its own line with `, n)` after it. The EXPECT_EQ joins into a single line.

I keep the expressions themselves unchanged: the same arguments in the same order, the same `file * 6 + std::size_t(n - 1)` index, the same `{}` placeholders. The sibling export tests get the same treatment. An overlong dash-line literal wraps after the first argument. The QStringList comparisons in the window tests break after `labels(),` and `dialogs.messages,`, with the lists indented beneath. No test behaviour changes, so there is nothing new to assert. The check is that the formatter reports no differences on these files and that the existing tests still build and pass.